The configuration editor's shared pieces, namely the base page class and the hint marker, sit under the config editor folder even though other parts of the UI need them. The page classes also mix Underscore_Case and camelCase names for their helpers. The shared pieces should live in a common place and the helper names should be consistent, without changing any behaviour.

Today TAppearancePage's header pulls TConfigEditorPage from ui/config_editor. Its private helpers use Underscore_Case: Build_Screen, Show_Background, Selection_Finished, Render_Case_Picture and others. TConfigurationPage also names TSchedulerPage directly. I want the base page and Thint_Frame moved to a common folder so the scheduler can be plugged in as a plain TConfigEditorPage. The image selection form, which only the appearance page uses, goes the other way, into config_editor. While touching these headers, I rename the helpers to camelCase. Render_Preview and RGB_TrackBarChange keep their current names for now. I'm not changing the Show_Device_Config-style steps on TConfigurationPage either, except for showScheduler.

Every include of TConfigEditorPage, Thint_Frame and Timg_select_Form has to follow the move. The .cpp definitions and call sites must be renamed to match. So must the member-pointer connect to selectionFinished, which only fails at compile time if it is missed. Any build list of source paths probably needs updating too. A test should confirm that the appearance page still redraws the case picture on show and still reacts when the selection dialog finishes.